Trimming a mesh face with a closed curve that runs along part of the face's own outline, through its corners and along its rim edges, goes wrong. The whole rectangle the curve bounds should stay, with a single boundary loop. This should hold at any scale and far from the origin.

Right now the cut seeds its removal from every triangle that has a boundary edge whose ends both lie on the loop or are new chain points, at least one of them on the loop. From those seeds it floods outward without crossing the chain. When the curve follows the mesh's rim, some of those rim edges are themselves chain edges. Seeding from them starts the flood on the inner side, and the flood eats the region that should be kept. So the seed test in CutAlongCurve has to skip boundary edges the chain runs along, which means checking m.InChain(pa, pb). Nothing lies beyond the curve there anyway. A second problem is in Wedge: a direction lying exactly along an open fan's rim edge can fall a hair outside the fan through round-off. It then fails with kCutFold. I plan a second pass that accepts a wedge within snap times the edge length.

The header comment should say that removal starts only from loop edges the chain does not follow. A test should use rectangles sharing one, two or three sides with the face, across several subdivision levels n, scales and offsets from the origin. It should check for no repeated edges, exactly one loop, points inside the rectangle within tolerance, and area matching the rectangle.